Creating a player now refuses names that leave no room for the longer files kept beside a player's own, such as the copy set aside during a delete. Players kept by an older list under such names must still have their progress saved, as long as the progress file's own name fits in 255 bytes. A name past that limit must be skipped quietly, with no failed save and no error logged. The tests should hold both limits exactly.

Today the test covers four names: "Bob", a name with a tab, an empty name, and 83 "z". It checks the result by looking for the file that mFolder.FileOf gives. That proves nothing at the edge. 83 "z" encode to 249 digits, and with ".profile" that is 257 bytes, two past the limit. So the test cannot tell a limit of 255 from one a little lower. Now that IsStorableName also reserves room for the longest extra suffix, a player who keeps progress (probably through FileNameFits when SaveIfNamed runs) is held to a looser limit than a new name, and the test has to pin exactly that looser limit.

So I build two names one byte apart. 81 "z" plus "aa" gives 243 + 4 = 247 digits, which is 255 bytes with ".profile" and must be saved. 82 "z" plus "a" gives 246 + 2 = 248 digits, which is 256 bytes and must not be. The longest of these names is past the manager's new creation limit, so this also shows that progress is kept under a name that Create would now refuse. A final assertion fixes the 255 itself, so a change to the encoding cannot quietly move the edge.

I build the expected path from cProfile::EncodeName plus cProfile::kExtension rather than from FileOf, so the check does not depend on how that helper treats long names. I wrap each save in a cDebugCapture and expect it to be empty. A name past the limit must not even try a write and log its failure. SCOPED_TRACE on the name's length tells me which case broke.